The file manager's link state is a public struct that any code can write to. Tests and UI code set the port name, transport mode, timeout, current directory and other fields directly, and results come back as bare status strings. Nothing guards the invariants between those fields, and any caller can quietly change the link under a running transfer. The state should be readable from outside but changed only through the file manager's own entry points. The phone-mode program test needs to keep compiling and checking the same things under that rule.

This test drives the program into phone mode and then checks the file manager through Fm().state.BlockingTransport, Fm().state.CurrentDir, ReceiveState, LinkOpen, PhoneMode and PhoneBusy. It only reads those fields and never assigns to them. Once the public state member becomes a read accessor, every one of these reads has to become Fm().state() and nothing else changes. The checks stay the same: BlockingTransport matches the parameter, CurrentDir is "/Pictures" after opening that folder, and the close waits while ReceiveState is kWriting. Afterwards PhoneMode is false and PhoneBusy is zero.

The direct writes happen elsewhere, in the pty fixtures. Those move to a settings helper for the port name and blocking transport, and to setters for the timeout and current directory. The fixtures also compare against the result's text or ok() instead of a raw string. I could leave state public and just add setters, but then nothing would stop new code from writing fields directly, so the encapsulation would be on paper only. A const accessor makes the compiler enforce it.

Because this file does no mutation, I need no setter and no seam header here, and the test's behaviour should be identical. What the test still has to pin down is the close-during-overwrite ordering. While the first file is being written, the window stays visible and the link stays open. After the events drain, the window is hidden, phone mode is off and nothing is still busy. If any of that relied on the test poking state, the change would expose it, but this test only ever read it.